The list of signals that interrupt a run is written out by hand in several places: where the program catches them, where they are held around a commit, where pending ones are checked, and again in the password prompt, which also adds Ctrl+\. Nothing keeps these copies in agreement, so a signal added to the run in one place could be missed by the prompt. That would leave the terminal with echo off after the process ends. There should be one definition of the run's interrupting signals, and the prompt should always cover exactly those plus Ctrl+\.

Today the prompt keeps its own file-local array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. EchoOff installs restoreEchoAndRaise for each entry, saves the previous handlers in a std::array sized from that list, and puts them back in the destructor. Elsewhere, main's catchInterruptions and the sigset and pending checks in ProgressAndInterrupts each spell out {SIGINT, SIGTERM, SIGHUP} literally. The prompt's list is really "the run's signals plus SIGQUIT". I include SIGQUIT because Ctrl+\ is not among the signals main catches, so it kills the process without passing through run. Nothing in the code states that relationship, which is why the copies can drift.

I'll put the run's signals in one shared header, probably cli/InterruptingSignals.h, as a constexpr array, and use it in main, in ProgressAndInterrupts and in the prompt. In the prompt I won't keep a second hand-written list. Instead I'll build a constexpr std::array at compile time, sized std::size(interruptingSignals) + 1, that copies the shared entries and appends SIGQUIT. I'll size previousHandlers_ from it and loop over it in both the constructor and the destructor, so the two loops can't disagree. Two names need care: the prompt's local array would collide with the shared name, so I'll call it signalsThatEndThePrompt. ProgressAndInterrupts has a function also called interruptingSignals that returns a sigset_t, so that becomes interruptingSignalSet.

One edge case: SIGQUIT must never be added to the shared list. If it were, the prompt would install its handler twice, and the second save would record restoreEchoAndRaise as the "previous" handler. Restoring in order would then leave that handler in place after the prompt ends. A test should pin this down. At the prompt, each of SIGINT, SIGTERM, SIGHUP and SIGQUIT should end the process with echo back on. After the prompt returns, the earlier handlers should be back in force.